The XCF reader test reads GIMP's reference composite with its own hand-rolled file opening and reading code. Tests should load reference data from the test data directory through one shared helper, so reference files are read the same way everywhere and the test stays short.

Right now ByExtensionTest.XcfThroughTheXcfReader opens layers-u8-rle.rgba with _wfopen, using a wide path with backslashes. It sizes the buffer to one byte more than the expected 4 × width × height, shrinks it to what fread returns, and closes the file. The later ASSERT_EQ on the size is what catches a file that is too short or too long, and the extra byte is what lets a too-long file show up. This boilerplate is specific to one platform and probably repeats wherever a test needs reference bytes. It also mixes file I/O into test logic.

I'd rather call a shared test_data_read helper with a forward-slash relative path and get a std::vector<uint8_t> back. That helper probably needs to exist or be added to the test support code, and it must return the whole file and not a capped read. Otherwise the size assertion can no longer catch oversized files. How it reports a missing file, by failing or by returning an empty vector, still needs a look. The size assertion and the per-pixel comparison stay the same.